Accessible names for value controls (the sliders and edits on the wizard pages and the main parameter panel, the trim bars, the direction buttons) are written out by hand in each place. They drift from one another. On a wizard page, the caption over a slider is only linked to it when the caption's text equals the slider's hand-written name. I want every control that edits a configuration value to get its spoken name from that value. Each control should also be tagged with the value it edits, so assistive tools and tests can find controls by value. The page caption should always act as the slider's label.

Right now each wizard page slider takes its accessible name from a literal in its PageSliderDef, def.accessibleName. The same literal is used in the debug messages for "released at" and "entered as". The main panel has its own SliderDef.name strings for the same purpose. The trim bars and direction buttons build their names by gluing words together ("Servo1 direction", name + " trim"). Nothing ties these strings to the configuration value the control writes, so two controls editing the same value can be named differently.

My plan is to derive the name from def.name, the CV the slider already stores into, using a shared Label helper from a control-naming header. Next to it goes a marker that records ByteOf(def.name).name on both the slider and its edit. Then the accessible name, the log text and the tag all come from one source. The def.accessibleName field can then go away, the same way the panel drops SliderDef.name. I think that beats keeping the per-table strings, because those can only ever be kept in step by hand.

One thing changes with this. Initialise finds the page's QLabel to set as buddy by comparing its text with slider->accessibleName(). Once the accessible name comes from Label, it will probably no longer match the caption the page shows. So the buddy match should compare the label text against def.caption, the text the page actually shows. PageSliderDef needs to keep or gain that caption field, and that still needs checking. A test should check three things. First, every slider and its edit carry the byte name of def.name. Second, the accessible name equals Label(def.name). Third, the caption label's buddy is the slider even when the caption differs from the label.